A case that holds an extreme but finite number, such as the largest double, can be saved but not opened again. The writer rounds it to 15 digits, giving 1.79769313486232E+0308. That text is just above the largest double, so the reader rejects it as invalid numeric input. Every finite value the program can hold should survive a save and reload, and saving the reloaded case should give the same file. Also, a bar so large that its area leaves the double range should end the reading with a floating-point overflow fault, not show a ratio of "inf %".

Today the project reader takes a numeric token, runs strtod in the C locale, and rejects the token when the parse does not consume it all or when the result is not finite. FormatProjectReal writes 15 significant digits with a four-digit exponent. For most values that is harmless. But the largest double, 1.7976931348623157e308, rounds up to 1.79769313486232E+0308, which is above every double. strtod returns infinity for it, the isfinite check fails, and the file the program just wrote cannot be opened. The bug is in how the writer and reader fit together, not in either one alone.

I could make the writer clamp, or round down at the top of the range, but that would change the text of existing files, and the 15-digit text has to match what the fields show. The better fix is on the reading side. The parsing moves into the number-text unit as DecimalToDouble. A number beyond the double range but no larger in magnitude than 1.79769313486232e308 reads as the largest double, with its sign. Anything larger still fails. The field parser and the project reader then share one rule, and the duplicate StrtodC in the project file code can go. Because this conversion is not arithmetic of the case, I save the floating-point exception flags around it and restore them afterwards. A conversion that overflows on the way must not leave an overflow flag set for the engine to report later.

The edge cases are the two ends of the range and the signs. The test values are max and -max, the smallest normal double, denorm_min, -0.0, 1.7e308 and -4.9e-324. The subnormals matter because strtod may flag underflow on them, which is one more reason to restore the flags. Negative zero is written as plain zero, without its sign, and -4.9e-324 is the negative of the smallest subnormal. Near the top I compare with a relative tolerance of 1e-14, because reading returns the nearest double to the 15-digit text, not always the bits that were written. What must hold exactly is that writing the reloaded case gives the same text again.

In the round-trip test I put the extreme value into several fields read by the same reader: GammaC, Nd, Fcd and the first bar line's X1. Then I write the case, load it with testing::Load, check each field, and check that the second write equals the first. I also pin FormatProjectReal(max) to " 1.79769313486232E+0308", so that any change to the writer's rounding shows up here.

Once huge values load, derived quantities can overflow. A bar diameter of 1e308 mm with two bars gives an area far beyond the double range, and the ratio would read "inf %". The reading should end with an EngineError whose text is "Floating point overflow". I still need to check where the loader's calculation raises that fault, and the test should fail with "no fault" if it does not.

Finally, the save helper is now called SaveFileBytes, so the atomic-save test calls it by that name. Its checks stay as they were: a failed write leaves the old content, no temp file is left behind, and a missing folder throws ProjectFileError. The new tests need Faults.h for EngineError, plus <cmath> and <limits>.